The media window has three gaps. When a file cannot be opened or played, the user gets no clear notice and playback does not move on to the next file as it does at the normal end of a file. Songs added, removed or renamed in the music folder outside the program do not appear until the user rescans by hand. In a long list there is no way to type a few letters and narrow it down. Playback should report a bad file briefly and carry on, the list should follow the folder on its own without losing the selection, and a filter field should narrow the list.

Today the window only hears one thing from the player, wmpPlayerEnded, which moves on through PlaySelected and PlayNext. A file the backend cannot decode, or one that has vanished, probably either stalls playback or is treated like a normal end. So AudioPlayer needs a separate failed signal, which RecorderPlayer can raise with failFile. The window handles it in wmpPlayerFailed: show a short notice through ShowNotice, which tmrNotice clears again, and then go on to the next file. I still need to check what happens when every remaining file fails, so that skipping stops at the end of the list and does not loop, and that the cover falls back to a default image, hence ShowDefaultCover.

For the folder I use a QFileSystemWatcher. It fires many times for one copy or a bulk rename, so its signal only restarts tmrWatch, and tmrWatchTimer does one rescan through ScanMusicFolder. A rescan while another scan or a command already runs would fight over the model. A busy counter held by a small RAII scope defers the rescan until that work is done, and it still drops back to zero if the work throws. Row numbers change on a rescan, so I remember m_currentFile by path and select it again afterwards. WatchFolder has to re-add the path when the folder changes or is replaced, because the watcher can drop it.

Filtering goes through a MediaFilterModel proxy between the list model and lvwMedia, driven by txtFilter. Every place that takes a row from the view, such as playing, the details pane, the popup menu and column sorting, must map proxy indices to source indices. Tests should pin down that a failed file shows a notice and starts the next one, that MpvPlayer emits failed and not ended for both an unreadable and a missing file, and that a rescan keeps the selected file.